The serial port tests have become untidy and slower than they need to be. The busy-device check sits in its own test with its own pseudo-terminal, and its only proof that the first port still works is that it reports itself open. Failure messages convert Qt strings by hand, and one expected-message row runs past the line length. The shared network test helpers are also being regrouped. I want the busy check folded into an existing pseudo-terminal test, with proof that the first port still receives data. I also want consistent string handling and a tidier file, without losing any check.

Right now the serial port tests include network_test_support.h for helpers such as test::CpuMsWhileWaiting. The other test files are moving from that header and loopback_peer.h to a single test_peers.h, so this file has to follow. Otherwise it is left including a header the rest of the suite no longer uses. I need to confirm that CpuMsWhileWaiting and anything else this file uses really lives in the new header.

The test ASecondPortOnTheSameDeviceIsToldItIsBusy opens the pty port and checks that SetDevice is refused while the port is open. It then tries a second SerialPort on the same device and expects the "is busy: another program (often gpsd) is using it." reason. Its last check is only port.IsOpen(), which is weak. A port can still report open after something has quietly broken its file descriptor. The vanished-device test already opens the same device at "4800,N,8,1" and reads a GGA line through ReadBytes. If I run the busy attempt between the open and that read, the read itself proves the first port keeps its device. The message "the first port keeps its device" then belongs on the ReadBytes expectation. I rename the test so both behaviours appear in its name. Merging also saves one pty setup and teardown.

One edge case comes with the merge. The QSignalSpy on Lost now exists while the second port fails to open. The test name says the device is lost once, so a stray Lost from the busy attempt would break that count. I need to confirm the later count check on the spy is still strict. The second SerialPort is a local that outlives the CloseMaster step. That is probably fine, since it never opened, but I should make sure its destructor does not touch the shared device.

For the expected reason, I compare QString to QString: second.Reason() against port.Name() plus the busy text. The old form converted to std::string and built the path from pty.Device(). Using port.Name() assumes Name returns the device path as the port was given it. That is probably true, because SetDevice took the same string, but I need to check. It also means gtest must be able to print a QString when the comparison fails. I need to see whether the new shared header or another file supplies a printer for that.

The smaller edits are tidying. In the line-settings loop, the failure stream uses qPrintable(port.Reason()) instead of toStdString(), which matches the PrintTo change in the network tests. The EACCES row in the open-failure table is split so the expected text sits on its own line; the text itself stays the same. The ReadBytes comment is shortened, and it still says the helper stops at `count` bytes or two seconds.

Across the merged test, the assertions I need are these. SetDevice fails while the port is open. The second Open returns false with the exact busy reason. The first port still reads "$GPGGA,1*00\r\n" after that attempt. After CloseMaster, CPU use while waiting 500 ms stays under 200 and Lost fires once. The line-settings and flood tests keep their behaviour; only the message formatting changes.